Input files for automated runs and replays can script keys, typed text, the mouse, the wheel and joysticks, but they cannot answer dialogs. When a game opens a message box, a question, a menu, a file chooser or a colour picker, an unattended run stalls or needs a person. Input files should be able to say how the next dialog is answered, in the order written, and should reject malformed answers with clear messages.

Today InputScript holds only the ScriptedInput list. It hands those out step by step through deliver_next. parse_action knows only key, type, mouse, wheel and joystick. Dialog answers don't fit that model. A dialog blocks the game loop, so its answer can't wait for a step. It has to be taken whenever the next dialog opens. So I keep the answers in their own vector with their own cursor, and next_answer returns the next one, or none when all have been taken. The step number only orders the lines.

Each answer records a kind (button, text, menu, file, colour, cancel), a number or a text, and the action as it was written, so that messages can quote it. Parsing checks the bounds: a button is 0 to 3, a colour is at most 0xFFFFFF, and text must be in double quotes with escapes. It also accepts "color". parse clears the answers on entry and on failure, and the unknown-action message now lists "answer". Tests should cover the order, the escaped text, the written form, each rejected form and an emptied list. The dialog runner still has to consume these answers.